When the external test monitor is logging frames and the disk fills up, writes to the log file fail silently. The log keeps looking active while lines are lost. A failed write or flush should stop the logging, uncheck the log box, and put a single message in the frame list giving the log path and the reason, so the user learns that the log is incomplete.

Right now RegistroTramas::escribe returns void and discards the result of m_file.write. RegistroTramas::vacia calls flush and ignores whether it succeeded. Callers have no way to learn that the disk refused data, so fTestExterno keeps calling both for every frame and every batch. I plan to have escribe return whether the full converted line was written, by comparing write's return value with the byte count, since a short write means data was lost too. vacia will return the result of flush. When the file isn't open, both return true, because not logging is not an error. I'll add an error() accessor that exposes the QFile errorString, so the caller can report the reason after the failure.

In fTestExterno, both call sites go through one handler. It captures the error string, closes the log, unchecks chkLog, and adds the message to the list once. Because the file is closed at that point, any further lines or flushes see it as not open and stay quiet. The test should fill the disk after some logged lines and check that the message appears exactly once, that later frames still show in the list, and that the log holds only what was written before the failure.